The main window can end up with its title bar or frame off-screen. This happens when it is first shown with a kept size, and when it is restored from maximised. Once the window manager has framed the window, the whole frame should lie within the screen's available area. Separately, check results should mark the problem items without always pushing the results list to the front.

Today the header declares ShowCheckResults taking the vector of problems. It marks those items in the tree, then creates the CheckWindow if needed and always shows it. I want callers to pass only whether the list should come forward. The problems then come from editor_.LastCheck(). If no check window exists yet and nothing asks for it, marking the tree is enough, so no window should be created.

For the frame, the kept normal_size_ is a client size saved before the frame's margins were known, so the framed window can run past the screen's available area. I can only correct it once frameGeometry() differs from geometry(). So moveEvent and resizeEvent will call FitFrameToArea, guarded by fit_pending_ so it acts once, and only when the window is not maximised, minimised or full screen. A window that starts maximised waits for a restore. Restoring is caught in changeEvent when oldState had Qt::WindowMaximized. The window manager may take a while to apply the normal geometry, so FitAfterRestore retries a bounded number of times, probably on QTimer. maximised_size_ is probably there to tell when the restored size has actually arrived. A test should show that the frame, title bar included, ends up inside availableGeometry after the first show and after a restore, and that an unrequested check creates no window.